When the colour file is saved, a failure to flush the folder to disk after the renames is silently ignored, and the save is reported as complete. Users should be told when the new file is in place but the system could not confirm it reached the disk, with the reason.

Today ColorFile::save ends by calling file.syncFolder() and backup.syncFolder(), ignores both, stores the stamp in `found` and returns Saved. NativeFile::syncFolder returns nothing and drops any failure of open or fsync on the folder, so the caller never hears about it. I am making NativeFile::syncFolder and SafeFile::syncFolder return a bool and fill an error message. SafeFile's message says the file is saved but the system could not confirm it is on disk. ColorFile::save then returns a new Outcome, Unconfirmed. I keep this apart from Failed because the file really is in place and `found` should still get the stamp of what was written. I set `found` before the syncs, so both Saved and Unconfirmed carry it. I sync the backup even when the main file's sync fails, and I report the first error only, which is why the backup gets a null error pointer in that case.

The bool overload of save, which takes no expected content, goes away. It is probably used only by tests, so a test helper, saveTable, takes its place and counts only Saved as success. Callers that switch on Outcome still need a look so they handle Unconfirmed. SafeFile::commit now fails when its folder sync fails. On Windows the sync is a no-op that returns true. A test should pin down that a failing folder fsync yields Unconfirmed with the reason in the error and `found` set.